The remembered choices (balance, sleep timer length, fade length) can be loaded and saved, and a writer can save them off the caller's thread. Nothing ties them to the running player, though. At start the saved balance and timer settings are not applied to the player. Later changes, such as a press of TIMER or letting go of the balance slider, are not written back either. Choices should come back on the next launch, and each one should reach the file once it is made. A move that is never let go should still be written when the app shuts down.

Today RememberedChoices knows how to load and save itself, and RememberedChoicesWriter saves the newest choices on its own thread, keeping only the latest. The existing test shows it saves what waits before it goes. What is missing is the glue between that file and the media side, HXMM with its volumes relation and its sleep timer. Nobody loads the file into the player at start. Nobody pushes the player's state back into a writer when the user changes something.

I want one object that owns this link for the app's lifetime. On construction it loads the path and applies balance via setVolumesRelation, and applies length and fade to the sleepTimer. It holds a writer. A timer step should reach the file without the caller doing anything, so the keeper probably has to hear about timer changes. The balance slider is different, because every drag tick would be a write. There the caller says when the slider is let go by calling save(). On destruction the keeper takes a final snapshot and hands it to the writer, which flushes before it goes. That way a move never let go still lands. Choices the keeper does not touch, such as fade when unchanged, must survive as they were loaded.

The test should start from a saved file with a non-default balance, timer and fade. It checks they reach HXMM. It steps the timer and waits for the file to show the next length. It sets the balance, calls save() and waits for that too. Then it leaves one unsaved move and checks the whole file equals the original with only balance and timer changed. Writes are asynchronous, so the waits need a generous timeout. HXMM is shared, so the test must reset it afterwards.